The qora-cfg tool can dump, resave and create configuration files, but it cannot manage an endpoint's users file. Administrators need to add, remove and list users from the command line, giving the password on standard input so it stays out of the argument list. The intended forms are `qora-cfg user add FILE NAME`, `qora-cfg user remove FILE NAME` and `qora-cfg user list FILE`.

Right now main reads argv[1] as the command, creates a TConfigModel through qora::CreateModel, and then checks "dump", "resave" and "create" together with an exact argc for each. Anything else falls through to Usage, which prints the three forms and returns kExitFailure. The users file is not a configuration model, so building a model for it and passing it through Load and Save is the wrong path. I will therefore send "user" to its own handler before the model is created, giving it argc - 2 and argv + 2 so it parses only its own subcommand and arguments. I am putting that handler in a separate translation unit under tools/cfg and not growing main, because it has three subcommands, each with its own arity, plus a password read from stdin. The build rules for the tool probably need the new source added.

The header comment and the Usage text both need the new forms. The handler should follow the same exit codes: 1 for wrong usage or a file it cannot open, and 2 for a file it cannot accept. Tests should cover bare "user" with no arguments, an unknown subcommand, add with missing NAME, an add followed by a list that shows the name, and a remove of a name that is not in the file.